Today a logo can only be sent to the marker through the window, by picking the file in a dialog. Scripts and terminal users need to send a logo file directly. A file that cannot be sent should be refused under the same rules as the window's load, with a clear reason and a meaningful exit status.

At present the only way to get a file into a LogoBuffer is loadLogo. It takes a path from the FileDialog, checks QFileInfo for an ordinary file of at most int32 max bytes, and allocates LogoData with a spare index 0. It then reads one byte per call so the TransferView can show progress. Every failure returns a bare false, and that is no help to a command-line sender. I will pull the size check into logoLength and the buffer setup into allocate, so both paths share the same rules. On top of those I add readLogoFile, which returns an enum naming the problem and fills in the OS error text where there is one.

Without a view there is nothing to report progress to, so the file is read in one call. A short read or a missing EOF with no file error means the file changed size while it was being read. Missing, not-a-file, too large and empty are told apart before allocating. On any failure logo stays untouched. Tests should cover each enum value, an empty file, and that logo is kept on failure.